When a patent-number list is copied from a spreadsheet, a cell of several lines comes wrapped in double quotes, such as "\"WO98/33150\n特開2004-118820\"". The keyword search in searchKeywords takes the closing quote as part of the number, so that number is misread. A double quote should end a number, the same way a bracket already does.

searchKeywords finds where a number ends by scanning from s + 3 + L up to s + 50, and no further than the end of w. It stops at the first character above ':' or at an opening bracket. A double quote is below ':', so the scan runs past it. The quote that closes a multi-line spreadsheet cell then stays inside the number's span. The number-link code elsewhere now treats a quote as a separator, and this search should agree with it.

The fix is to add '"' next to '(' in that stop condition. I will read the character into a local first so the condition stays readable, and update the comment to mention the spreadsheet case. I could list more characters to stop on, but only the quote is needed here, and stopping at anything above ':' stays as it is. The quote only ends the span; it does not remove any text. A test should copy a spreadsheet column that has a quoted two-line cell. It should check that the number right before the closing quote is still found and that its span stops at the quote.